The input log keeps only the last few thousand events and quietly drops the oldest. Under a slow frame and a fast mouse, that loses real key and button presses. Its timestamps record when the message loop drained an event, not when the user made it. Keys and clicks made while a message box was up also leak into the program once the box closes.

I want one queue that a single reader drains in order and that never loses an event. Events should carry the time they were made. Presses made during a message box should be ignored, but their releases should still count.

Today RecordInputEvent stamps each event with TimeGetTime and appends it to a deque capped at kKeptInputEvents. When the deque is full it pops the front, and it returns a pointer into the deque. Nothing consumes from it. The devices and the Dear ImGui feed each read RecordedInputEvents and match on sequence numbers. Because the buffer is a ring, any event older than the cap is simply gone, whether or not anyone has seen it. That is the loss. The stamp is also only the moment of draining, so two presses drained in one pump look simultaneous.

I'm turning the log into a pending queue that the new input router drains with TakeInputEvents. That function clamps the count to the queue size so a stale count can't overrun. Nothing is dropped any more. I still need to keep the queue small, and the obvious lever is what makes it grow: motion and wheel bursts. MergeIntoLast folds a move into a move directly before it, and a wheel turn into a turn. The merged record takes the newest event's fields (sequence, time, pointer) and keeps the summed dx and dy. The sum goes through AddSaturated so a huge burst can't overflow int32. If wheel notches cancel to zero, the event is popped entirely. Motion that nets to zero stays, because the position still moved. Merging only touches the back of the queue, so a key press between two moves keeps them separate and order is preserved. The out-parameter `recorded` gets the single event rather than the merged one, because the devices follow raw deltas.

For time I'll use event.common.timestamp instead of calling the clock. The header will describe it as on TimeGetTime's clock. I still need to confirm that the SDL tick base and our clock line up, probably through input/event_times.h. With that, I can drop the clock include.

Message boxes get SilenceInputMadeBetween(from, to). It stores spans, and presses, motion, wheel and text whose timestamp falls inside any span are refused before Describe runs. Releases are deliberately let through, so keys and buttons down when the box opened still come up, and the held state doesn't stick. The span test uses unsigned subtraction, `made - from <= to - from`, so a span across the 32-bit tick wrap still works. I keep only kSilencedSpans (8) spans and evict the oldest, since a box that long ago has no events still arriving. Checking silence before Describe matters, because Describe updates the key and button state.

Some smaller pieces come with this. Each key gets its DirectInput code via dinput::DikFromScancode, because the router reasons in DIK codes. pointerHeld goes away: while an exclusive mouse holds the pointer, x and y now mean where the hidden pointer went. The header forward-declares SDL_Event, so this file includes SDL.h itself. ForgetRecordedInput clears the pending queue and the spans and bumps a generation counter. A reader holding a count from before the reset can then tell it is stale. Callers of the old pointer-returning API in the window loop and dinput have to move to the new bool-returning signature.

Tests should pin down several things. A long run of moves stays one event, and its delta is the sum. Back-and-forth wheel notches leave nothing, and a key between moves splits them. A press timed inside a silenced span is refused while its release is recorded, and a span across the wrap still silences. Take must tolerate counts larger than the queue, and forgetting must bump the generation.